Today the decoder only reads beacons from kiss log files that are already on disk, so following a station live means recording to a file and reopening it again and again. I want a File menu entry that connects to a KISS TNC over TCP and shows beacons as they arrive. Each new record should come into view unless I have scrolled back to look at an older one. I also want a way to disconnect and see how many beacons came in. The host and port should be remembered between runs, and opening logs should end any live session.

At present the window's data comes only through the Open command. RunOpen reads logs into state_. AfterFile then resets the caption, grid highlight and checkbox to DefaultChannel, refreshes the view, shows the chart and emits storeChanged. There is no live source. Nothing records which channel the user last picked either: SelectChannel acts on the index it is given and then forgets it. A live feed would redraw the chart many times over, and each redraw needs to know which channel to show.

I'll put the socket and KISS deframing in a separate live::KissClient that writes into state_ and *link_. The window just listens to its statusChanged and recordsArrived signals. Status text goes straight to ShowStatus, so the client owns messages like "connected to host:port" and the beacon count. On recordsArrived I first check whether view_.Position is at or past view_.Maximum. Then I raise Maximum to state_.RecordCount and only jump Position to the end if the user was already there. That is the "follow unless scrolled back" rule. After that I call ShowRecord, PushView, and ShowChart for chosen_, falling back to DefaultChannel while it is still -1. To make that work, SelectChannel stores chosen_ and AfterFile resets it to DefaultChannel.

Connecting starts from an empty store rather than adding to whatever log is open. Live records and file records mixed on one timeline would be confusing. So ConnectToTnc runs InitChannels, clears the link's value texts, clears InputPath so exports aren't named after a stale file, sets Position to 1 and reuses AfterFile instead of duplicating its reset logic. The host and port come from a dialog. It is seeded from TNC_HOST and TNC_PORT in the config files, with later files overriding earlier ones, and defaults of 127.0.0.1 and 8001. A port value that won't parse or is outside 1–65535 is ignored. The accepted values are written back with WithConfigValue into the last config file, the user's one, after its directory is created. Editing that file keeps the rest of its content and doesn't add a separate settings mechanism. The dialog sits behind a TncDialog std::function, the same way OpenDialog is already a seam, so tests can skip the modal. A blank host counts as a cancel.

A Disconnect action starts disabled and is enabled only while connected. DisconnectTnc tells the client to disconnect, disables the action, and reports "disconnected; N beacons received" using the client's Beacons() count. RunOpen calls DisconnectTnc when the action is enabled, because a loaded log replaces the live session and incoming frames must not write into the freshly opened store.

Other changes are needed outside this file. The header needs the new slots, the TncDialog member, tnc_, disconnectTnc_, chosen_ and the helpers, plus includes for optional, utility and the client header. The KissClient class itself also needs writing, and its exact status strings still need a check against what the test expects. FrameBytes() belongs among the public methods rather than under public slots.

The test should use a local QTcpServer and point TncDialog at it, with XDG_CONFIG_HOME redirected to a temporary directory. It opens a log first so the reset can be seen. After connecting, the status should read "connected to 127.0.0.1:port" and the record label "#1 / 0". After five framed beacons it should read "#5 / 5" with five bars. If the scrollbar is moved to 2 and one more beacon is sent, the label should be "#2 / 6", since the view stays put while the data grows. Disconnecting should show the six-beacon message and disable the action. The test also checks that conf.ini holds exactly the two TNC lines.